When a PostgreSQL server ends a session that has sat idle too long, either outside or inside a transaction, the program treats the error as a statement failure on a live connection. It should treat it as a lost connection, so that the link notices and reconnects the way it does for other dropped connections.

Today verdictOfSqlStates, through meansLost, counts a state as a lost connection only if it is in class 08 or is one of 57P01, 57P02 or 57P03. PostgreSQL also ends sessions on its own idle timeouts. 57P05 covers a session idle outside a transaction, and 25P03 covers one idle inside a transaction. Neither of those is in the list, and neither is HY000 or class 01. So the current rule files them under "any other state", which means a failed statement on a connection that is still alive. The connection is actually gone, so whatever follows that verdict is the wrong handling.

I add both states to meansLost and update the doc comment in the header to match. I use exact matches rather than a whole class. Treating all of 57 or 25P as lost would catch states where the session survives, such as query cancellation or a plain transaction-state error. A test should check that 57P05 and 25P03 each give the lost verdict, both alone and alongside HY000. It should also check that other 25P states still count as a failure on a live connection.